When a receive without a time-out is waiting on the controller and another thread closes the connection and then connects again at once, the waiting receive is not reliably released. It can go on waiting on the new connection and take the first frame that arrives there. A close should end every waiting receive with an empty result, even if a reconnect follows immediately. Any frame that arrives after the reconnect should stay queued for the next receive call.

A receive with no time-out polls the box until a frame shows up. The close is supposed to release it. The trouble is the reconnect. The waiting thread probably checks only whether the controller is connected at the moment it polls. If close and connect happen between two of its polls, the receive never sees the closed state. It keeps waiting on the new connection and ends up taking a frame meant for a later caller. What I need is for close to mark every receive started before it as released, no matter what the connection state is afterwards. Something like a per-connection generation or epoch that each receive captures when it starts would do this. A plain "closed" flag would not, because connect clears it again. The exact mechanism still needs a look in the controller code, including how it copes with many waiting receivers at once.

The test should pin down the race itself. It starts a receive on a thread and waits until the sim journal shows that the receive has polled. Then it calls close and connect back to back, and injects one frame with ID 0x31 and eight bytes of 6 on channel 2. The waiting receive must finish with an empty result. The frame must still be pending in the sim, and a following receive(1.0) must return exactly that frame. I run this for five rounds because the unreleased receive may or may not poll in the short gap between close and connect. If the receive is still hanging after 30 seconds, the test closes again so the thread can be joined, and then it fails.